The preview pane mixes a found file's facts (size, first sector, how it was found, intact or deleted) into the same box as its content, after the text or hex dump. Long content pushes the facts out of sight. The facts should sit in their own area that is always visible, and the hex dump should be more compact.

Today CMainWnd::Preview appends FactsOf(record) as a trailing block in PreviewEdit, after the text or hex content, on both return paths. The main-window test reflects this: it checks that PreviewEdit starts with "%PDF-" or with the old hex prefix "00000  25 50 44 46", then searches that same string for "Size: ", "First sector: ", "Found by: " and "Looks intact". I'll move the facts into a separate PreviewFacts rich edit. Preview sets its text before loading content and clears it for folders. OnResultsReady clears both boxes. The gallery shots stop appending a fake facts block.

The test then reads PreviewFacts on its own for the four facts and prints that box when a fact is missing. The hex layout is changing too: a four-digit offset and single spaces. So the accepted start becomes "0000 25 50 ". I check only the first two bytes so the test doesn't depend on the exact column width, which the BytesPreview tests cover. Checking PreviewEdit for content alone does not show that the facts no longer leak into it.